When a system's picture cannot be found while emitters are loaded, the built-in picture quietly takes its place and no warning appears. The picture's name stays as the user wrote it, so users are never told what is missing. They should be told again.

The loop over each system's images first records the entry's written name and skips entries already named DefaultImageName. It then calls ImageAt, throws the result away, and warns only if the entry's name has since become DefaultImageName. That check depended on the lookup renaming an unresolved entry to the default. A picture the user did not locate now keeps its own name, which probably keeps the user's reference intact, and the built-in image is used in its place. So the name check never matches and the warning is lost.

Looking at the name cannot work any more, so I will keep what ImageAt returns in a TImageRef and compare it with DefaultImage(). I still need to confirm that this equality really detects the shared default image. Entries already named as the default are skipped earlier, so they cannot set off a false warning. A lookup that throws still just continues. A test should load an emitter with a missing picture and check three things: one message is shown naming the picture, the system and the emitter; the entry keeps its written name; and a picture that resolves normally raises no message.